Motion steps such as verify-position, move-offset and home keep their motion settings only when saved to a folder stream. Saving to XML loses them, and so does replicating a step, because the copy starts with fresh settings. Loading during a run can also change settings that the worker is reading. The settings should survive XML saving and replication, and loading should be refused while the step runs.

Today each step's Save and Load write the parameters and inputs, then the "MotionSettings" object entry, and they do this for folder streams only. Any other stream gets nothing. The shared test even checks that Save and Load on a null stream return S_OK, so an XML save quietly drops the settings. Replication goes through InputParametersImpl::Replicate, which probably copies only the parameters, so the copy's settings object is left at its defaults. For XML I will write the parameters and then a "MotionSettings" child element that the settings object saves itself into. For replication I will round-trip the settings through a memory folder stream. I prefer that to copying fields by hand because it carries whatever the settings persist.

Each step class, CMCVerifyPos included, needs a ReplicateOwnState hook that calls ReplicateMotionSettings. I also need to check that Replicate actually calls the hook. Load has to refuse while a run is in progress, because the worker reads the settings without taking a lock. The edge cases are a null settings object, settings that do not persist themselves, and an XML file that has no MotionSettings element. The tests should pin down the XML round trip through IDataPersist, E_NOTIMPL for other stream types and E_POINTER for a null stream, Load being refused during a run, and a replicated copy carrying the settings.